The data-entry grids accept whatever is typed. A word or a minus sign goes into a column that must hold a positive number, and the user only finds out when the plan is checked. Typing should refuse such entries at the cell, by the column's kind.

Plans saved before this may still hold those values, so the full verification must keep reporting them, naming the part, column and row as it does now. The tests for these reports must keep covering that case.

Right now `GradeED` only tidies an entry when editing ends. It strips tabs and, for columns registered through `DefineColunaTexto`, puts an apostrophe in front so the sheet keeps the entry as text. Nothing stops "-1" or "muito" from landing in a numeric column. I am going to give each column a kind and hand the grid view a validator per column: positive numbers, signed numbers, dates, or free text. Refused entries go through `entryRejected`. Range checks such as the 0–100 limit on Crédito Tributário stay with the verification, because a validator on the number's form can't know them.

That breaks the test that checks every item is verified with its row number. It uses `digita` to type "-1" into row 2 of the Avançado grid, "muito" into row 7 of the items grid and "x" into the values grid. After the change those keystrokes are refused and never reach the sheet. I still want the same three messages, in the same order: the 150 in row 5, which typing still accepts, the -1 in row 2, and the non-numeric Valor Inicial in row 7. So I set those cells directly with `DefineNumero` and `DefineTexto`, the way an older plan would hold them.

Typing probably also made the values grid follow the items grid. Setting the item text directly likely does not, so I emit `alteradaPeloUsuario` on the items grid myself before writing into the values grid. The "x" must still go unreported, since the items fail first. The Impostos and Terceiros tests that type "alto" or "abc" need the same switch to direct setting.